The history report and the pre-load warnings treat the newest configuration load as what the device holds, even when the updater failed or left no result. After a failed load, the tool says the project files are "unchanged since" the last load, although the device may hold none of them. I want the baseline to be the last load the updater confirmed as done. I want the history to say plainly when the newest load failed or has no known outcome, and why. Each entry, in text and JSON, should show whether it was done, failed or unknown.

Right now `historySinceLastLoad(projectDir)` asks `history::lastConfigurationLoad` for the newest load that put the configuration into the device. It then diffs the project against that folder. Three places use that one answer: `printHistoryText` prints "Last load …", `printHistoryJson` fills `last_load` and `changed_since_last_load`, and `printChangedSinceLastLoad` prints a warning per changed file. None of them looks at the recorded `Result`. A load whose updater exited with a non-zero status, crashed, or never started becomes the baseline anyway. The comparison then reports nothing to do while the device runs something older, or something half-written.

The history layer now gives me `outcomeOf`, which maps a result to Done, Failed or Unknown, and a `Standing` from `standingOf(loads)`. `Standing` holds the last successful configuration load, the newest load of any kind when that one did not end done, and the unsuccessful configuration loads. I could filter `listLoads` here myself, but then the rule would live in the CLI as well as in the library. So I take the standing from the library. `historySinceLastLoad` takes the list of loads I already have, and it diffs against `lastSuccessful` only. `printChangedSinceLastLoad` has no list yet, so it calls `listLoads` itself.

The text summary needs more cases than before. If the newest load is unsuccessful, I say so first: "The last load, on <moment>, failed: <reason>", or "has no known outcome" when the result is unknown. The reason uses the Configurator's own words. It gives the exit status for "ended", a phrase for "crashed", "not started" and "still running", and "no result was recorded" when no result exists or the outcome is not one of those four. The log's detail follows it after a comma. I print the exit status as unsigned 32-bit. If no load was ever successful but some were attempted, the summary says "Never loaded into a device successfully". It counts the attempts and gives the time of the last one. The count reads "N attempts failed" when all failed and "N attempts, M of them failed" when some have no known outcome, with the singular for one. The existing branches stay: cannot compare, unchanged, and changed. They are reworded to "Last successful load". I reuse one sentence for the summary and the warning, and I capitalise it by replacing its first character.

Per entry, `historyLine` gains the outcome name before "updater:", and `historyJson` gains an `outcome` field. The JSON root keeps `last_load`, which now means the last successful one. Next to it goes `last_load_unsuccessful` with name, outcome and reason, or null. `changed_since_last_load` is filled only when a successful load exists and the comparison worked. Tools that read `last_load` will see its meaning narrow. That is the point, but it is worth a note.

In `printChangedSinceLastLoad`, the warning about an unsuccessful newest load comes first and is prefixed with the history folder and entry name. It prints even when no successful load exists, and the function returns only after it. The per-file line now says "changed since the last successful load". The moment comes from a shared helper that appends " UTC". All free text still goes through `withControlsEscaped`.

Tests should pin the outcome mapping: exit 0 is done, any other status is failed, a crash or a failed start is failed, and no result or still running is unknown. They should show that a failed newest load leaves the earlier done load as the baseline and shows up as the latest unsuccessful one. They should cover a history of only failures, the singular and mixed wording of the attempt count, and the JSON fields in each of these cases.